The power-supply solver takes its four load currents (plate, screen, inverter, preamp) as separate loose doubles. The amp circuit and the supply tests each keep their own private copy of a matching loads struct. That makes the argument order easy to get wrong, and the copies can drift apart. One shared way to pass the supply loads is wanted.

Right now `AmpCircuit::processSample` collects channel currents into a file-local `SupplyLoads` struct through `addChannelLoads`. It then takes the struct apart into `loads.plate`, `loads.screen`, `loads.inverter` and `loads.preamp` to call `solvePowerSupply`. The supply tests define their own identical `Loads` struct and do the same thing. Four doubles of the same type in a row mean a swapped argument compiles silently. The meaning of each field, which node it draws from and that it is summed over channels, lives only in a comment on the solver.

I'll move the struct into the power-supply header, with per-field comments naming the B+ node. `solvePowerSupply` will take it by const reference. That beats keeping four parameters plus a wrapper, because the struct already exists in two places. This file then drops its local definition and passes `loads` straight through. The tests become an alias plus brace-initialised calls. Those rely on aggregate order plate, screen, inverter, preamp, so the field order must not change. The solver body only swaps names, so the existing supply tests should pass unchanged and show that behaviour is identical.